The main window can already ask for Settings and About, but nothing opens when it does. Users need a Settings window to override the adb, scrcpy and media locations and to see the detected tool versions, plus an About window. Each should come to the front whenever requested.

Right now main only builds the model, the lifecycle and the MainWindow, and connects quitRequested. MainWindow's settingsRequested and aboutRequested signals have no receivers, so the menu items do nothing. I'll create one SettingsWindow, bound to the model, and one AboutWindow as locals next to the main window. They live for the whole of exec, so reopening a window shows the same instance and doesn't build a new one. A small lambda calls show, raise and activateWindow, so a window that is already open but hidden behind others comes to the front. Each connection uses the target window as its context object.

The SettingsWindow fields write to user defaults on textEdited. Tests should pin that typing into adbPathField, scrcpyPathField and mediaRootField stores the text under the matching UserDefaults key. They should also check that the Reset buttons clear the stored value. The version labels should follow refreshRuntimeStatus and read "not found" when adb is missing. AboutWindow's constructor still needs a look to confirm it takes no arguments.